The language manager looks up button captions and toolbar tooltips by bare numeric ids (30 to 33, and 100 plus an offset). These magic numbers are easy to mistype and hard to match against the language files. They should be referenced by readable names instead, with no change in which texts appear.

Today ButtonText maps ResultOk, ResultCancel, ResultYes and ResultNo to Text(30), Text(31), Text(32) and Text(33). Tooltip walks its four-entry commands table and looks up key 100 + i in the "tooltips" section. Nothing ties those literals to the language folders' ids, so a renumbering in one place silently breaks the other. I want named ids in a shared header, language/TextIds.h, with text::ButtonOk through text::ButtonNo for the buttons and text::tip::New as the base of the tooltip run.

The values must stay exactly 30 through 33 and 100, so the lookups hit the same keys as before. The tooltip loop still adds the index i, so the tooltip ids probably need to stay contiguous in the commands order. A grep for other literal uses of these numbers is worth doing. A test should check that each button result and each of the four commands returns the same text as before. It should also check that an unknown button still returns false.